On Linux, turning a knob, or anything else that redraws knobs, is slow and loads the X server. This is the same problem the tiled background already works around. Cairo's X11 backend uploads the entire source bitmap every time something is drawn from it. A knob's image strip holds a hundred frames stacked vertically, so every knob redraw ships the whole strip to show one frame, and the ring strip behind it goes too. Knob redraws should send only the pixels they actually show, without changing how knobs look, including the dimmed bypassed state.

Today TKnob::draw works out a source offset of imageHeight times the frame index and calls CBitmap::draw on the whole strip for the knob. It does the same for the ring when ringIndex is non-negative. When the knob is bypassed it draws the knob strip at kBypassedAlpha. Visually that is correct, but on cairo/X11 the source surface is the full strip. The offset only chooses which part lands in the rect, and the whole image still goes across the wire on each draw. The header comment on the tile set already explains this cost for the window background.

The fix that matches the code is to draw from a bitmap that contains exactly one frame. TileSet already crops by copying rows through CBitmapPixelAccess into a fresh CBitmap, so I'll pull that row copy out into a helper, cropBitmap, that returns null when either side gives no pixel access. TileSet then uses it. If any tile cannot be cropped, TileSet replaces its tile list with a single entry for the whole art and returns. That keeps the old fallback of the source lacking pixel access, and also covers the case where a target fails partway through. The old code silently skipped such a tile with `continue`.

I'll write a free function, drawStripFrame(context, strip, frameHeight, index, where, alpha), and have TKnob use it for ring, knob and bypassed knob. I'm not giving each knob its own frame list. Many controls share one strip, so a file-local map keyed by (strip pointer, index) lets them share cropped frames. Frames are cut lazily on first use, so only indices that actually appear cost memory. I'm not precutting all hundred either. When a crop comes back null I cache the null and fall back to drawing the whole strip at the offset, so behaviour matches today on platforms without pixel access and we don't retry every frame.

Keying on a raw pointer is risky if the strip is freed and another bitmap reuses its address, because the cache would then hand back stale frames. So when the cache first sees a strip I store a SharedPointer to it in a second map. That keeps it alive as long as its frames are cached. The cost is that nothing gets freed until someone clears the maps. So I'll add releaseStripFrames() and call it from uEditor::close after closeFrame() and before removeBitmaps(). Both maps drop together there, which should let the bitmaps go when the editor owns the last reference. Other callers, if any exist, probably need a look.

On edge cases: a null strip, a non-positive frame height or a negative index draws nothing. That keeps the ring's ringIndex >= 0 guard meaningful, and the knob's null check moves inside the helper. cropBitmap returns null for zero width or height. It doesn't check that the frame rect lies inside the strip. An index past the last frame would read beyond the source, so that needs checking against how getImageIndex is bounded. Alpha is passed straight to the cropped frame's draw, so the bypassed look should be unchanged. The crop copies 4 bytes per pixel, the same assumption TileSet already makes.

For tests I'd pin down a few things. A cropped frame should have frameHeight rows and the strip's width, and its pixels should equal the matching rows of the strip. Two draws of the same strip and index should reuse one cached frame. After releaseStripFrames both maps should be empty. Drawing with a null strip or a negative index should do nothing. TileSet should produce the same tile rects as before, and when the source cannot be read it should fall back to a single whole-image tile.